Several declarations in the UserRegistry header run past the project's line-length limit, and the same overlong lines appear in other headers, sources and tests. Reformat the over-wide method declarations to the project's formatting style so the tree passes the formatter check cleanly. No behaviour, signature or overridden interface should change, and diffs should stop carrying formatting noise.

The UserRegistry class overrides the registry interface. Its declarations of connectRegistry, queryValue, setValue and loadKey each sit on one line that is wider than the limit the rest of the file follows. The neighbouring openKey, createKey and enumValue declarations already wrap their last parameter onto a continuation line aligned under the first parameter. So I will wrap the four long ones the same way, breaking before the final parameter and aligning it under the first. Changing names or merging parameters would make the fix smaller, but that is out of scope. This is a whitespace-only pass, and it has to keep the overrides exactly in step with the virtual declarations in the interface.

The same formatter pass touches other files too. It reorders includes alphabetically, realigns trailing comments on the status constants, wraps long calls in the lab thread tests, and expands the one-line loadKey and unloadKey bodies in the source. None of this alters tokens apart from include order. Include order could in principle matter if a header depends on an earlier one, so those headers probably need a look. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tree should report nothing.